Renaming a picture to a name without an extension, such as "Login screen", or with one the list doesn't show, such as "notes.txt", leaves a file that no longer ends in jpg, gif or bmp. The picture then disappears from every file list. A rename should keep the file's own extension unless the new name already ends in a listed picture extension.

Today RenameFile joins the folder of the path to whatever name was typed and renames without replacing. CollectImages gathers only jpg, gif and bmp, listed inline in its loop, so a typed name that lacks one of those drops the file from the list. The fix belongs in RenameFile: when the new name has no listed extension and the old name has a dot, I append the old name's extension, taken from its last dot onward. If the old name has no dot, I use the typed name as it is. To decide what "listed" means, I hoist the extension list into a shared constant that both CollectImages and a new HasListedImageExtension read. That keeps the rename check and the listing from drifting apart, rather than copying the three strings into the rename code.

HasListedImageExtension builds on HasImageExtension, so the match ignores case, and it needs a declaration in the header. The RenameFile doc comment should describe the new behaviour. Tests should cover several typed names when renaming shot.jpg. A bare name should gain ".jpg". "Login.BMP" and "Login.gif" should stay as typed. "notes.txt" should become "notes.txt.jpg", because txt is not a listed extension.